Input playback can stall permanently. Some records never match the current frame exactly: a frame-0 record, which no poll sees, or a record whose frame is behind the one before it in a recording made elsewhere. That record then blocks every later record, and the replay never progresses. Overdue records should be delivered immediately so playback continues.

Right now pollPlayback takes the current frame from elapsedFrames() and loops only while the record at m_next has exactly that frame. m_next never moves past a record whose frame has already gone by. A frame-0 record probably shows up because polling never sees frame 0, and a file from another source can carry a frame lower than the record before it. In either case the exact-equality test never matches again, so that record and everything behind it stays stuck. I change the test to frame <= current frame. Overdue records then go out on the next poll, still one per poll and still in file order, and records for future frames wait as before. Non-replayable records are still skipped, and the bounds check on m_records.size() stays.

I considered sorting the records or dropping stale ones when the file loads. That would rewrite what the file says, and dropping input loses events. Delivering them late keeps every event.

A test should cover three things: a recording that starts with a frame-0 record delivers it and then the later ones; an out-of-order frame does not block the records after it; and future-frame records are still held back until their frame arrives.